Our end-to-end test of the resource windows only proves the character path: a picture imported into CharSet with a transparent colour picked in the dialog, then chosen in the character picker. Face sheets go through the same import and transparency dialog and end up in the face picker, but nothing checks that road. I want the same whole-road coverage for a face sheet imported into FaceSet. The saved file should keep the picked colour, and clicking a face in the picker should return the right index. Otherwise regressions in face import go unnoticed.

The existing test sets chosen_ to a 288×256 picture and installs PickTransparentColour. It imports into CharSet and drives TFormSelChar. It ends by asserting the choice name "Guard" and index 5. Faces share the import button, the TFormMaterialBase2 transparency dialog and the services object, so the cheapest honest check extends this same test rather than copying its fixture setup. I swap chosen_ to a 192×192 Guard.bmp and answer the modal with PickAt(1, 0) and ButtonOk. Then I call ChooseFolder(7) for FaceSet and ButtonImportClick. I assert that FaceSet/Guard.png has RgbColor{1, 2, 3} as its first palette entry, which is the colour picked in the dialog.

For the picker I start from FaceChoice{"Guard", 2}. Inside WhenModal I check that TFormSelFace opens on index 2, which pins down that the incoming choice is honoured. I send a left press at (60, 150) to the preview and click ButtonOk. I expect pickFace to return true with name "Guard" and index 13. That follows from a 4×4 grid of 48-pixel faces: column 1, row 3. It probably holds only if the preview draws the sheet unscaled, so I should confirm that before trusting the number.

Separately, PicturePaneCaption currently tries LoadImageFile on whatever path it is given, with QImageReader as a fallback. A pipe or device could block it. I guard both reads behind std::filesystem::is_regular_file using an error_code, so a failed check falls through to the plain "Image" caption instead of throwing.